After a simulation fails, the instant report can still show totals worked out from the partial points it left behind. This happens when the report is refreshed again later, or when the map ran the simulation. The report should stay cleared until a simulation succeeds, and the map should be repainted with plain legs.

Today the report window keeps its own failure flag, simulationFailed_, set through NoteSimulation. Only two places set it: ComputeInstantReport, when it runs the simulation itself, and MainMapHost::simulateActive. The report clears itself only on the pass that produced the error. After a data-file failure, SimulationCurrent is set to true, so the next refresh skips the run. ComputeInstantReportTotals then sums the partial sim.Points() as if they were real.

I'll make the simulator's own LastSimulationFailed the single source of truth, so it no longer matters who ran the simulation. ComputeInstantReport checks that flag after the optional run, outside the block that runs it. On failure it clears the report, calls repaintMap and returns. The prompt still appears only when this window gets the error. InstantReportWindow::LastSimulationFailed becomes a static that reads ProgramSimulator(), and the map host drops its NoteSimulation call and uses the static. I still need to confirm the simulator sets and resets that flag on every run. A test should check that a failed run followed by several refreshes keeps the figures cleared, and that totals return once a run succeeds.